Identity columns ignore their declared seed and increment today. A column declared IDENTITY(100, 10) still gets numbered as if it had no arguments. Scripts written for SQL Server expect numbering to start at the seed and step by the increment, including negative steps. A seed or increment that is not a whole number, or an increment of zero, should be refused with a clear "not supported" message rather than quietly numbered some other way.

Right now `DefinitionParser::column` sees the IDENTITY word and sets `c.nullable = false` and `c.identity = true`. It never looks at what follows, so any parenthesised seed and increment are dropped. The rest of the engine is moving to its own identity bookkeeping: INSERTs now look up an identity column through `identityColumnOf`, and a TRUNCATE outside a transaction resets the counter. That bookkeeping can only honour the declaration if the parser records a seed and increment on the `ColumnDef`. I'm keeping the argument reading in a small helper in an anonymous namespace next to `column`, so the loop over column clauses stays readable.

The helper runs only when the token right after IDENTITY is an opening parenthesis. Otherwise it leaves the defaults alone; the intent is that a bare IDENTITY means seed 1 and increment 1, which the field defaults probably already give and I'll check. Inside the parentheses I concatenate token texts between commas, which keeps a leading minus together with its number. Then I parse with `toLongLong`. I refuse through `Messages::notSupported` in these cases: the seed or increment fails to parse, only one argument is given, or the increment is zero. The message echoes the arguments back. The tests should pin down numbering from a seed by a positive step, a negative step counting down, large bigint seeds, and the refusal of a fractional or zero increment.